Sending the whole phonebook to the phone fails as a whole: one refused or unwritable entry gives only a generic error, and the user cannot tell which entries did not reach the phone or why. Each entry not written should be named with its reason, while the others still get written.

In this dialog, frmInputVoceRub::scrivi writes one entry through ScriviVoceRubrica. When the phone refuses it with a reason, it shows message 898 followed by MotivoRifiuto of that reason, and returns false. The message id sits in a constant named VoceNonScritta in the file's anonymous namespace. The phonebook header, which this file probably includes since it calls ScriviVoceRubrica, is getting a struct of that same name. It describes an entry the writing-back does not write, with its memory, position and reason. The constant would then hide the type inside this file and make every reading ambiguous.

I rename the constant to VoceScritturaRifiutata, which says what 898 is for here: a write the phone refused. I rewrap the MsgBox call to keep the line width. Id 898, the text, the Warning icon, the Ok button and the return values stay the same. A test should only confirm that a refused single-entry write still shows the same warning. The new per-entry reporting belongs to the whole-phonebook send.